Calling Update on the file list box re-reads the whole folder every time. In a big folder where only one file was moved away or added, the control rescans every entry, runs the mask and the filter on each one, and rebuilds every row. That is slow and shows the busy cursor for nothing. When only a few names in the folder have changed, Update should redo just those names. The list must come out exactly as a full reading would leave it, and the control should fall back to the full reading whenever it cannot be sure of that.

Today Update simply calls readFolder. That changes into FDirectory and walks it with FindFirstFileA. For each entry it skips "." and "..", checks FFileType, matches the folded name against each folded mask pattern, and asks FFilter only once the mask has let the name through. The entry is added once per matching pattern, placed with an upper_bound on sortKey under lstrcmpiA. Then every row is cleared and rebuilt, the current row is set to -1 and the search text is cleared. Nothing is remembered between calls, so an Update after a single move costs as much as the first reading.

My plan is to have the control keep a folder-change watcher. It starts watching FDirectory whenever readFolder runs and stops when the directory is empty. Update then first tries a partial redo and only calls readFolder if that declines. The per-entry decision in the old loop has to be shared between the two paths, or they will drift apart. So I am moving it into a function that returns how many times an entry is listed, keeping the mask-before-filter order. I am also pulling the bracketed folder text, the folded patterns and the row glyph into small helpers. The filter may be called from the partial path with an entry described on its own, so the header has to say that the filter must answer from the entry alone.

For the partial redo, the report has to be complete and name no more than a fixed number of changes (I am using 64), and the chdir has to succeed. Otherwise it returns false. For each changed name it drops every row equal to the name or to its bracketed form, because a folder and a file with that name can both have been listed, and several patterns can list the same entry more than once. It then describes the entry afresh with a new lookup that gives exactly what a search would give, and inserts it "times" times at the upper_bound position.

Ties are the tricky edge. In a whole reading, names whose sort keys compare level keep the folder's own enumeration order, which I cannot reproduce from one entry. If the row just before the insertion point has a level key, I give up and return false. To make giving up harmless, all work happens on a copy of FNames and is recorded as row edits. The widget is touched only after every name has succeeded. The edits are then replayed in the same order, so the removal and insertion indices stay valid.

Both paths then end in a shared routine. It resets the current row, clears the search text and now also calls clearSelection, so that nothing stays selected after either kind of reading. Giving up after Take has consumed the report is fine, because readFolder re-arms the watch. The header needs the new members and the watcher include. A separate lookup routine is needed that refuses empty names, "." and "..", and names containing a slash.

Tests should check that after moving a file away, adding one, or turning a file into a folder of the same name, the list after Update matches a fresh full reading row for row. They should cover a mask with overlapping patterns so an entry appears more than once. A filter that rejects the new name should leave no row. More than the limit of changes, and an insertion that sorts level with a neighbour, should both fall back to a whole reading with the expected order. Finally, a test should pin down that the selection and the type-ahead text are cleared after either path.